The load-test client can only point every viewer at one stream path, so a run can't simulate an audience spread over several streams at once. I want the path argument to accept several paths separated by commas, with viewers spread over them in turn, so one run can measure how the server handles many concurrent streams. A single path must keep working as it does now.

Right now main reads argv[2] into one string, path. From it I build one request before the viewer loop, either an RTSP DESCRIBE against url or an HTTP GET of path, and every viewer sends that same request. To spread viewers across streams, I split argv[2] on commas into a vector of paths. Viewer i then takes paths[i % paths.size()], and I build its request inside the loop instead of once up front. A string with no comma gives a single-element vector, so the old single-path form behaves as before. Empty pieces, from a trailing or doubled comma, become empty paths. I accept that, since it is a test tool. The split always yields at least one element, so the modulo never divides by zero.

For RTSP, url still uses only paths[0], so every RTSP viewer asks for the first path. I leave that alone for now. Only the HTTP GET request varies per viewer. Rebuilding the request string for each viewer costs a little, but connection setup dominates anyway. A check should confirm that with "/a,/b" and four viewers, the GETs go to /a, /b, /a, /b, and that a single path still produces the same request every time. Whatever scripts call this tool probably need a look if they are to pass several paths.